Deleting a subscriber from the main window has no test for the case where TALVO1 commits the removal but directory synchronisation never confirms it. The wanted behaviour is that the subscriber counts as deleted. She leaves the grid and her GlobalSubscriber row is gone. No failure message is shown, and the saved report says nothing of failure but carries a warning that she was deleted from TALVO1 without the directory confirming it. This matters because an administrator should not be told a committed delete failed, yet should still learn that the directory lagged.

The existing main-window delete tests drive a headless administrator through the delete wizard. The one before this checks that a normal delete leaves a report with no "Failed:" in it. None of them covers the case where the server's change writer commits but the directory side never answers. KvSqlChangeWriter can be scripted per server, and I need a SyncOutcome that never arrives, so the test has to include the header that declares it.

I will write this as an end-to-end test from the main window and not as a unit test on the wizard alone. The decision that matters is what the main window does with the wizard's result: whether it refreshes the list and whether it shows an error box. That is only visible through the controller, the grid and MessageBoxService. The test presses dfox's row in the grid, scripts Yes for the report question, and calls mnuDeleteSubscriber_Click.

The timing is the edge case. A directory that never answers must not hang the run, so the wait has to end. With the fake clock I can pin the total sleep exactly, and I expect 10000. I should still check in the wizard code that this is the actual wait bound and not something the test merely assumes. Before acting, the test asserts one GlobalSubscriber row for 'dfox', so that a zero afterwards really proves the delete and not a missing fixture row.

After the click, dfox must be gone from listedAliases() and the count must be 0. Exactly one message box must have been shown, the report question, so no failure box appeared. Exactly one report file must exist in the reports folder. Its HTML must not contain "Failed:" and must contain "Warning: The object was deleted from TALVO1, but the directory synchronisation did not confirm it". If the code currently reports this outcome as a failure or leaves her in the grid, this test exposes it, and the wizard's handling of an unconfirmed sync probably needs a look.